The three commands under File > Print Reports (Print Report by View, Print Selected Item, Print Vehicle Information) are present in the menu and on the toolbar but always disabled, because the printing work was never hooked up. The listed entries, the selected item, or the vehicle information cannot be printed at all. Make these three commands print their report. Also give the user a way to save the report of the listed entries as a PDF file from the same menu, so a report can be kept or shared without a physical printer.

Right now the main dialog builds every action from the kCommands table and then disables every id in kNotYetAvailable. That array holds Import, PrintByView, PrintSelected and PrintVehicle, so the print entries show in the Print Reports submenu and on the toolbar but never fire. None of them has a triggered connection in createActions either, so removing them from the array would not be enough on its own. Import stays in the array, since import is still not part of the program.

The report side exists elsewhere: a CReportJob that describes what to print, with a Kind of ByView, SelectedItem or VehicleInfo, ReportFacts that gathers the surrounding data, and a CReportPrinter that either prints or saves a PDF. So the dialog only has to collect its own state and pass it on. I am adding one member, printReport(kind, toPdf), declared in the header next to setup(). It takes the rows of ui->entryList, copies them into the job together with selectedEntry() and m_viewMode, and gathers facts from m_settings, the session document, m_refresh, m_locale, the current time, m_configFolder and kReportLogoResource. Then it calls saveAsPdf or print on a printer built with this and m_log. I could have given each kind its own slot, but one function with lambdas in the connections keeps the four entry points the same and keeps the header small. Each of the three print actions passes its kind with toPdf false.

For PDF I am adding a new command id, SaveReportPdf, to the enum with the value 32801. Its kCommands row has no toolbar id and no icon, and the menu puts it after a separator below the three print entries. It exports the ByView report, meaning the listed entries, which matches its status text. Its menu text ends in a real ellipsis character, U+2026, to say a file dialog follows. createActions currently reads menuText with fromLatin1, which would turn the UTF-8 bytes of that ellipsis into garbage. So menu text has to be read with fromUtf8. The other menu strings are plain ASCII and read the same either way, and the status text still goes through fromLatin1, which is fine because it is ASCII.

Edge cases. The list can be empty, and for SelectedItem there can be no selection. I am leaving both to CReportJob and CReportPrinter, and I still need to check that they handle a null selected entry without crashing. If the user cancels the print or file dialog, the printer call should come back false. In that case no status message appears, and only success shows "The report was printed." or "The report was saved as a PDF file." in the status bar. The rows vector is copied into the job by value, but it holds CDVItem pointers, so the job still depends on the listed items staying alive while it is used.

Two new includes are needed: the painter surface header and the report printer header. The header file needs report_job.h for the Kind type in the declaration. The enum file gets the new id.

A test should check that Import is still disabled and the three print actions plus SaveReportPdf are enabled. Each action should reach printReport with the right kind and toPdf flag. The PDF menu text should show the ellipsis correctly after UTF-8 decoding. The status bar message should appear only when the printer reports success.